When the .pdf open command in the registry is longer than MAX_PATH, the association query fails to read it whole. The full command and the executable path should come back intact. Real viewers can register long command lines, and the viewer detection depends on reading them.

Today QueryAssociationString starts with a MAX_PATH buffer and relies on AssocQueryStringW answering E_POINTER with the size it needs, then retries. For a command longer than the buffer this path evidently does not reliably produce the whole string. So I first ask for the size with no buffer, which should answer S_FALSE and the needed length. I fall back to MAX_PATH if that answer is anything else or zero, then allocate needed + 1. The retry loop stays for a value that changes between the two calls. I hoist the verb pointer so both calls pass the same value.

The test fixture's associatePdf accepts only a program, so I add an optional arguments parameter that is appended after "%1" with a space. It defaults to empty, so existing callers keep their exact command. The test registers 300 characters of arguments. It checks that CFileAssociation2 returns the whole command and still extracts the executable path correctly.